The member export writes raw database codes and ISO dates. Status, role and gender come out as internal codes, and birth, entry and exit dates come out as ISO strings. A club secretary opening the spreadsheet sees neither words nor German dates. The export also always contains the whole club sorted by name, even when the screen shows a filtered, searched or re-sorted list.

The export should write German words ("aktiv", "Vorstand", "weiblich") and dotted dates. It should optionally take the members the screen shows, in that order. Re-importing our own export must still read those words back into codes.

Right now the export prepares one statement over the members of the club, ordered by last and first name. For each row it copies the column text into the export row as it is. The only special case is the fee category column, which comes from the trailing CASE expression. So `date_of_birth`, `join_date` and `exit_date` leave as ISO, and gender, status and role leave as the stored codes. Users can't read that. There is also no way to export just what the list screen is showing, because the statement ignores any selection.

For the words, I'll translate in the row producer by column index: 7, 12 and 13 go through `german_date`, 8 through `gender_word`, 14 through `status_word`, and 15 through `role_word`. The PDF member list needs the same status and date wording, so these helpers belong in a shared header rather than in this file. Doing the translation in C++ rather than with SQL CASE expressions keeps one word table, and the import side can reverse it.

The reverse is what makes round-tripping work. `take_row` already converts German dates to ISO for date fields. It now also has to map the status, role and gender words back through `status_code`, `role_code` and `gender_code`. If there is no match, it keeps the value as typed, so files that already contain codes, or text we don't recognise, still import exactly as before.

For the selection, the caller passes an optional list of member ids. When that list is absent, the behaviour stays the same: the whole club, by name. When it is present, I can't use a single `IN` query, because the screen's order must be kept. I'll bind `id = ?2` and step once per id instead, resetting and rebinding the statement each time. The club id stays in the WHERE clause, so ids from another club, and unknown ids, just yield nothing and are skipped. Wrapping the statement, the club id, the id list and the cursor in a small class keeps the XLSX streaming callback simple. `member_table` takes the same optional ids. Only the header is needed for the XLSX case, so `with_rows` still applies there. The PDF export gets the same loop so both paths behave the same. Parsing the ids from the arguments is shared through `optional_member_ids`.

While I'm here, the import's "today" is derived from the UTC timestamp by taking its first ten characters. That can be a day off around midnight local time. I'll use `local_iso_date(app.now())` instead, which probably needs the shared dates header, and drop `today_utc`.

Edge cases to watch. An empty date must stay empty after `german_date`, and that helper still needs a look to confirm it. An unknown code should pass through the word functions unchanged. Duplicate ids in the list are exported twice, which matches "as the screen shows". An empty id list exports a header only. Tests should pin down:
- a CSV export showing "aktiv" and dd.mm.yyyy dates;
- an import of that file restoring the exact codes and ISO dates;
- a memberIds export that follows the given order and drops a foreign-club id;
- the no-ids case unchanged in order;
- XLSX and CSV producing the same rows.